In the received-mail list, 一件削除, 全件削除 and TextQuickSave each ask a yes/no question first. While that question is open, an automatic receive can end and the list is read again, perhaps after another process has deleted a mail. Then the answer can apply to a mail that is not the one the user chose, or to mail the user never saw. After a Yes in that case, nothing should be deleted or saved, and the user should be told the list changed. Also, 全件削除 on a large file should keep the window painting under a busy pointer, as 一件削除 already does.

As I read the code, each of these commands works from the selection as it stood when the command was clicked, and acts after the question returns. The question runs its own event loop, so a timer-driven refill can run in the meantime. If fill() runs while the question is open, the row and record number I captured may now point at a different mail. In the delete-all case, "all" may now include a mail that arrived during the question. After a Yes, the command probably goes ahead on stale data.

The fix I want is for each command to notice, once the answer comes back, that the list was read again in the meantime. It should then show the existing changed-list message instead of acting. Another approach is to block refills while a question is open. But the refill reflects real changes on disk, so the list should stay accurate. Refusing the stale action is easier to reason about, and all three commands can share that behaviour.

Edge cases the test has to cover are these. For 一件削除, record 2 (件名2) is selected, and another process removes record 1, so 件名3 moves to record 2. Nothing must then be deleted, and the count stays at 2 with 件名3 still at record 2. For 全件削除 the refill also appends a new mail, so the count must stay at 3, because the user never saw that mail. For TextQuickSave, I place an existing 件名2.txt containing "old" in the quick-save folder. It must still read "old" afterwards, which shows the save did not go ahead on the stale selection. In every case the last prompt text shown must be the changed-list message.

The refill has to happen at the moment the question is open. Prompt::queueWhileOpen runs a callback while the question is shown. In that callback I delete the record, append the new mail when the command is Command6, and call form()->fill(), and then a queued Yes answers the question. One data-driven test covers all three commands.

Separately, the existing painting test covers only Command3. I make it data-driven over Command3 and Command6, with the expected count left afterwards as a column: 1499 for one delete and 0 for delete-all. Delete-all needs the same busy pointer and event handling while it compacts or clears a large file, so I still need to check that its path goes through the same long-running routine as one delete. The test checks that the wait cursor was seen, that no override cursor remains at the end, and that Text2 shows the remaining count.